Loading icon resources is slower than it needs to be. Every icon is decoded without naming its format, so Qt probes the installed image plug-ins to work out what the data is. Icons are almost always PNG, so this work is wasted on startup and UI paths. ICO icons must keep loading.

Right now LoadIconImage takes the RT_ICON resource bytes and hands them to DecodeImage with a null format. Qt then has to guess the format, and that means loading and asking every image plug-in. Nearly all of our icons are PNG, so the guessing is pure overhead on each load. The PNG signature is a fixed eight-byte header, so I can check for it with startsWith and pass "PNG" explicitly when it matches. Anything else still gets nullptr, so ICO data keeps going through content detection when its plug-in exists.

I don't want to force "PNG" for all icons, because that would break ICO resources. Adding an ICO sniff isn't needed either. Empty data, or data shorter than the eight-byte signature, simply fails the prefix check and falls back to the old path. A test should decode a PNG icon resource and an ICO one, and both should still produce valid images.